Several parts of the project each carry their own copy of the loops that read and write a file descriptor. These loops retry on EINTR, keep going after partial transfers and stop at end of file. The copies are written slightly differently: one writes at an offset, one is a single retried read, one reads until a buffer is full. A fix in one copy never reaches the others. The C interface of libsqueeze should use the same shared, tested descriptor I/O as the rest of the code. Its behaviour for callers must stay the same.

In this file, ReadFull loops over read until it has the requested length. It retries on EINTR, returns -1 on any other error, and stops short only at end of file. WriteAll loops over write, retries on EINTR, and returns false when write returns zero or a negative value. The other modules have their own versions: a pwrite loop with an offset for the random overwrite, and a single read retried on EINTR in the program-text loader. None of these copies are shared, so behaviour can drift between them.

I am moving all of them onto one shared header under an `outside` namespace. Here, ReadFull becomes a using-declaration, so the Source code that calls it does not change. Destination::write now calls outside::WriteAll and treats a zero return as success. The shared version returns a status, not a bool, so I convert it at that one call. I could have kept the local helpers as thin wrappers, but that leaves two names for the same thing. The using-declaration covers reads. Writes need the conversion anyway.

UniqueFd also seems to have changed: the call that closes the descriptor and returns the close result is now `close()`, not `reset()`. That is why the closes in open, commit and the cleanup path are renamed. commit still reports SQUEEZE_DESTINATION_ERROR when close is nonzero, so a write error that only shows up at close is still caught. Tests should check that the shared ReadFull still returns a short count at end of file and -1 on error, and that WriteAll fails when the descriptor is bad. The libsqueeze tests should confirm that a failed write or close still maps to SQUEEZE_DESTINATION_ERROR, and that a destination equal to the source still gives SQUEEZE_BAD_ARGUMENT.